The startup spell-check probe is too trusting and too forgetful. It only ever sees UTF-8 dictionaries. A dictionary declaring another encoding, an unknown encoding, a missing affix file, or a word count with no words is not handled properly. When the probe succeeds, the engine is thrown away instead of being kept for the rest of the run. The splash and the system check should also last their full time by the clock, while other windows keep responding. The splash picture should be supplied when the splash is opened, not through a global setting.

Today the probe test writes every dictionary through a local helper that always puts "SET UTF-8" into the affix file. So the encoding line is never varied and the affix file is never absent. The test also asserts that app().wordObject is empty after runWordProbe, even when the probe reports that spell checking works. That means the run discards the object it just proved usable. Later checks probably have to build a fresh engine or go without one. I want the probe to keep the object when it succeeds, and only then, so the assertion becomes a comparison of bool(app().wordObject) against the expected outcome.

To test the probe properly I make the affix contents a column of its own next to the dictionary bytes. An empty affix means the file is not written at all. The helper goes away, and the test writes the files directly through fx.path. The new rows are an ISO-8859-1 French dictionary with a Latin-1 word, which must work. A dictionary whose count line promises words but has none must fail. An affix file naming an encoding nobody knows must fail, and so must a dictionary with no affix file beside it. These rows are where the probe most likely accepts too much today. For each working row I also check that engine->language() matches the file's language, so a fallback to some other dictionary cannot pass silently. The Latin-1 row relies on QString::fromLatin1 of the second dictionary line being a correct word. That holds only if the engine really decodes the file using the declared encoding, which is exactly what I want pinned down.

The splash has been fed its picture through a static frmSplash::setPictureSource. Every test had to set it and then reset it to empty. A failing test that skips the reset leaks the fake source into the next test. Passing the source straight to Forms::get<frmSplash> scopes it to the one load. Forms::get therefore has to forward constructor arguments, and frmSplash needs a constructor taking the source. Both still need a look on the production side. Both splash tests then become a single call, followed by the same checks that the splash is gone and MDIForm1 is visible.

The splash and the system check currently wait in some way that may end early when a timer fires before its time. They may also stall the rest of the application while waiting. I want one shared wait, waitProcessingEvents, that loops on an elapsed clock until the full duration has passed and pumps events on every turn. A single-shot timer alone is not enough: its firing is not a guarantee of elapsed time, and a modal sleep starves other windows. Tests must not sit through real splash delays, so the wait is multiplied by a scale. The test fixture presumably sets that scale to zero, and a test can set it to 1 when it needs real time.

The new test sets the scale to 1 and queues a 10 ms single shot that flips a flag. It then waits 120 ms on a QElapsedTimer and restores the scale to 0. It asserts that at least 120 ms passed, printing the actual figure on failure, and that the flag was set, which proves events ran during the wait. The scale is restored before the checks, so a failed check still leaves the scale at 0 for later tests.

Other tests change along with this. Closing forms by the user now goes through a shared user_close helper, either the close button or Ctrl+F4, instead of a closeByUser method on the form. I update those call sites so they keep compiling and exercise a real user path.